When the read-ahead pool has never been given any work, every file and directory the walk looks at still asks the pool for a prefetched result. That takes the pool's lock each time, for nothing. The walk should skip these lookups entirely until the pool has actually been used. This keeps the common case, with no read-ahead, free of lock traffic.

Right now TakeReadAhead and TakeReadAheadListing always go through Pool::Instance() and call Take or TakeListing. Those calls probably lock the pool's mutex to search its results. On a walk where read-ahead never kicks in, each path still pays for that lock and a lookup that cannot find anything. Pool::Add already returns early when threads is empty, so the first moment the pool can hold results is after that check passes. I'll set a file-level atomic flag, poolStarted, right there, still inside the locked section. Both take functions then check it first and return nullopt while it is false. A plain atomic bool fits better than making Take itself cheaper, because it keeps the hot path free of both the lock and, probably, the singleton's construction.

Ordering: a thread that doesn't yet see the flag only misses a result that was just queued. That only lowers the hit rate, and the walk falls back to looking the file up itself. Once the flag is set it stays set, so later checks go through the pool as before. A test should show that with no work ever added, both take functions return nullopt. It should also show that after Add with live threads, prefetched results are still handed back.